The grid's search panel has two edge cases that are not pinned down. Pressing Enter in an empty search box should do nothing and leave the current cell where it is. A search column set beyond the grid's last column should behave like "all columns", both for searching and for highlighting. Today neither behaviour is guaranteed, and a regression could go unnoticed.

The existing test already shows that clearing the edit disables the Forward, Backward and Hilite buttons. Enter is a separate path, though. The edit's key handling probably starts a search on its own, without going through those disabled buttons. So an empty pattern could still move the selection, or match at every position. I'll send VK_RETURN to the empty edit, call ProcessPendingEvents, and check that current() is still TPoint(1, 3). If it moves, the Enter handler needs the same empty-text guard that the buttons get.

For the search column, the match-case test narrows to column 2 and checks that column 1 keeps its text. An index past the last column is the risky case. Code that uses it directly would probably read out of range, or match nothing. The better reading is that an out-of-range column means every column, not an error. The highlight button toggles, so the test first clicks it to clear the column-2 marks. Then it calls SetSearchColumn(7), clicks again, and expects Cells(1, 3) to read "an <hi>apple</hi>". That still needs a look at how the search and highlight code bound-checks the column.